Tests cannot simulate a JACK server that dies and comes back. Once the test server is stopped, the only option is to start a fresh one under a new, unique name, so clients never see "their" server return. That leaves reconnection behaviour, such as the sound player reopening its stream, untested. The test server needs to be restartable under its original name.

Today Start first calls ReleaseSlotsOfDeadTestServers, then bumps a static serial and builds name_ from the pid and that serial. After that it sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, sets logPath_ from the name, and launches the server. Any second Start produces a different name, so a restart under the old name is not possible. I will split Start into two parts. Start keeps the slot cleanup and the naming and then hands off to a private Launch, which does the environment, the log path and the launch.

Restart falls back to Start when name_ is empty, because there is nothing to come back to yet. Otherwise it saves the name, calls Stop, restores the name and calls Launch. Stop probably clears name_ or the state tied to it, which is why the name is saved and restored instead of trusted to survive. Restart skips the slot cleanup and the serial bump on purpose, since the whole point is to reuse the name. The header needs Restart as a public method and Launch as a private one. A test should stop the server while a client such as SoundPlayer is connected, restart it, and check that the client reopens its stream against the same server name.